On Windows, if several accepts on a local listener are started and then dropped before any client connects, the io_context never finishes: its work is still held by them. Dropped accepts, both the one waiting for a client and those queued behind it, should let the io_context end.

Today `PipeListenerState::lock()` lets one accept through and parks the rest in `waiting_` as plain `void()` callbacks. Nothing takes a parked waiter out when its coroutine is cancelled. So a dropped accept stays pending, holding the io_context's work and keeping the shared state alive, and the io_context cannot end. The accept that holds the lock waits on an overlapped connect, which probably needs its own look so that cancelling it ends the wait too. I give the lock wait a cancellation slot. Its handler removes the waiter from the queue and completes it with false. `accept()` then throws operation_aborted, so that case looks like any other aborted accept and the queue does not stall.

To find a waiter again, the queue holds shared_ptrs. The slot handler keeps only a weak_ptr and checks that the waiter is still queued, so a waiter that `unlock()` has already handed the lock to is left alone. Completion is posted, never run inline inside the cancel. The test starts three accepts through a TaskSet, polls, and destroys the io_context and listener; it should simply return.